The convert command only takes files, one by one. Given a folder, it gives a vague "not a regular file" error. There is no way to convert a whole tree into a separate output folder with the layout kept. Users need `--recursive` to do that. They need `--verify` to check each output against its source, and the reason when that check fails. They need `--strip` to drop metadata. Each converted file's result should also carry the format written, how it was checked, and any metadata that could not be carried over, so the report and manifest can show them.

Today `outputDirFor` has only two cases. With no `job.outputDir` the output goes beside its source; otherwise everything lands flat in `job.outputDir`. `outputPathFor` builds on it, and `convertFile` uses both to fill `settings.OutputDir` and `outcome.output`. For a tree walked under `--recursive`, the flat case is wrong. Files from different subfolders would pile into one directory, and same-named files would collide. The output has to keep each file's place in the tree.

I add a `treeBase` argument, the directory the tree's top lies in, as the header says `SourceList::lastTreeBase()` provides. When `sourceDir` starts with it, the output directory becomes `job.outputDir` plus the rest of `sourceDir` after the base. Otherwise the old flat rule holds. In the header I give `treeBase` an empty default on the two path functions, so existing callers keep their behaviour, such as the clash check in the runner that calls `outputPathFor(job, source)`. That clash check probably still needs a look, since it then checks flat names even for tree files. `convertFile` takes `treeBase` without a default, so each caller has to decide. The prefix test is a plain `startsWith`, so it relies on the base ending in "/". Otherwise "/a/b" would match "/a/bc". That guarantee lives in the source list and still needs a look.

A mirror's subdirectories don't exist yet, so before the engine runs I call `QDir().mkpath` on `settings.OutputDir` when `treeBase` is set. If that fails, the file fails with `kErrWrite` and names the folder. `mkpath` succeeds when the folder already exists, which matters because several conversions run side by side and may share a directory. I leave the flat case alone, because that folder is the user's own `--output`. I also place the mkpath after the existing guard against replacing a source, so a refused file doesn't leave an empty folder behind.

A directory can still reach `convertFile` through a files-from list, which parsing never checked for directories. So before the regular-file test I return the clearer message pointing at `--recursive`. The parser uses the same wording for directories given on the command line.

Verification and stripping go through the engine's `ImagingControl`. I set `setKeepMetadata(!job.strip)` and `setVerifySaves(job.verify)` before `load()`. After the engine runs I copy `lastVerification()` into the outcome whatever the result. A failed check needs it as much as a passed one. On Completed I also record `settings.FileFormat` as `formatCode` and copy the control's notes into `notes`, so the runner can print what metadata was lost. On failure with code `kErrVerify`, I append the verification's detail to `outcome.detail` if there is one, so the user sees what didn't match.

Tests should cover several cases. `outputDirFor` should mirror a nested `sourceDir` under the output directory, stay flat when `treeBase` is empty or doesn't prefix the source, and return the source dir when there is no `--output`. `convertFile` on a directory should give the `--recursive` message. A tree conversion should create missing nested folders. With `--strip`, metadata should be dropped. With `--verify`, a passing file should carry a verification method, and a forced verify failure should end its detail with the check's own reason.